On a system that lets a reader set up its io_uring ring but then refuses parts of it, batched reading goes wrong. This happens under a container's or service manager's system-call filter, or on a kernel older than 5.6 that has io_uring but no open operation. A file can come out as failing to open. A ring can be torn down while the kernel may still write into it. A held descriptor can be closed after its number has gone to another thread's file. Whatever the system refuses, and at whatever step, every file should still be found and read exactly as a plain open and read would do it. Losing the batches should be the only cost.

Today the constructor keeps any ring that `io_uring_queue_init` gives, and every step goes through the `FileBatch::Complete` wrapper. When `Ring::Complete` says no, the wrapper calls `io_uring_queue_exit`, resets `ring_`, and later files are read as usual. That rests on the comment "then nothing is in flight any more", and the comment only holds when the submission is refused. If `io_uring_wait_cqe` is refused instead, opens, statx calls, reads or closes may still be in flight. Unmapping the ring and freeing `Ring`, with its `kinds`, `opened` and `firstBytes`, leaves the kernel free to write into freed memory later.

There is a second failure. When the ring works but the kernel does not know `IORING_OP_OPENAT`, or a filter refuses it, each open completes with -EINVAL or -EOPNOTSUPP. The present callback marks the job answered, so the negative result is probably passed on as that file's own failure, and a readable file shows as an error. I want to handle it in two places. First, when the batch is built, I probe the ring for NOP, OPENAT, STATX, READ and CLOSE and send one NOP through it. If either check fails, nothing is in flight yet, so the ring can be exited right away and no batches are made. Second, in case the probe passes and opens are still refused, an open that answers with one of those two errors is left unanswered. The job gets a plain `OpenHeld`, and the batch stops after the opens.

After a refused wait the ring must never be unmapped or freed. A cleverer teardown that cancels or drains the ring would need the very system calls that were just refused. So leaving the ring goes through one place. If nothing is in flight, I exit the ring but keep the `Ring` object in a member of the batch, because files may still hand out bytes from `firstBytes`. Otherwise I release it onto a lock-free list of rings kept for good. A reader leaves its ring at most once, so the memory this holds is bounded. I replace the wrapper with `OpenAll`, `AskKinds` and `ReadFirstBlocks`, each returning whether to go on, and `OpenAndReadFirst` leaves the ring when any of them says no.

Each step has its own edge case. A read that is still in flight may yet move a file's place, so `answered` now tracks reads too, and any file whose read went unanswered is opened afresh with a place of its own. The descriptor a late open might return is simply never used. Closes need the most care. `Complete` now counts, in `submitted`, how many of the prepared operations the kernel took. The closes are prepared in order of `held`, so the first `submitted` of them may already be closed, and their numbers may have gone to another thread. Those are dropped and left open, and the rest are closed directly as before.

To test all this without a real filter, I add `FileBatch::Refuse` with `Refusal::Submissions`, `Refusal::Waits` and `Refusal::Opens`. The first two make `Complete` act as though the system call returned -EPERM. The third rewrites the open's opcode to 0xff, which the kernel rejects as an unknown operation. The test fixtures have to reset it in `TearDown`, as they already do for `Forbid`.

The tests should pin down three things. With each refusal, and with and without only-cached reads, `Batches()` turns false after `OpenAndReadFirst`. Every file is open and reads its full content. Closing the held files works, with AddressSanitizer catching any request left on freed memory. A run under each refusal should show the same rows as reading one by one. A command-line test can also install a real seccomp filter on a chosen system call to check the whole program end to end.